A conversion in place, or a restore, that is killed at the wrong moment can leave more states behind than amconv recognises today. It catches a backup without its report, a missing report whose backup remains, and a report that is an exact beginning of its backup's conversion. It misses three others: the two files each under the other's name, one file under both names (a rename by link and unlink stopped halfway), and a run's own scratch file left beside the report. amconv should name each of these and fail on it rather than skip or overwrite it, report each in --json under a stable key, and have --restore mend it.

Today `RefuseStoppedRunByName` checks names only. A backup name whose report is not taken throws a LoneBackup state. A report name that is not taken while its backup name is throws ReportMissing. In every other case it returns without a word. `RefuseStoppedRun` adds a content check through `CompareWithBackup` and throws only for `BackupState::Incomplete`. A swapped pair simply compares as Differs, so it passes. A report and backup that are one inode pass too. So does a leftover temporary file beside the report. A later run or a restore then works on a pair whose meaning is wrong.

I am adding four kinds to `StoppedRun`: Swapped, OneFile, Leftover and LeftoverKept. Each gets a message in `StoppedRunText` and a --json key in `StoppedRunKey`. OneFile needs to know which name the user gave, so the line can print the other one; that goes in a new `shownPath`. Leftover and LeftoverKept need `leftoverPath`. Several constructors now fill reportPath, backupPath and shownPath the same way, so I move that into one local helper and build `IncompleteConversion`, `SwappedPair` and `LeftoverKept` on it.

For the name-only check I restructure the function so that both branches fall through to shared tail checks instead of returning early. If the report is missing, the old ReportMissing rule still applies; if the backup is missing too, only leftovers are looked for. Otherwise I ask `NamesHoldOneFile`, backup first, since there is usually no backup and that check is cheap. Then I look for leftovers. The function must still read no file, so leftovers are found by listing the folder. A batch names many files of the same folder in a row, and a listing per file would be wasteful, so I cache the names per folder in a static map keyed by the path minus its last component. The catch is that the cache is process-wide and never drops entries. That is fine for one amconv run, but a leftover created during the run after the folder was listed goes unseen. I accept that, because the check is about what an earlier stopped run left.

Swapped detection belongs in `CompareWithBackup`, which reads content. It now keeps the report open, and only when the usual direction says Differs does it rewind and compare the backup against the conversion of the report. A header-only file is its own conversion both ways, so checking the other way only after Differs keeps such a pair reading as Matches rather than Swapped. `RefuseStoppedRun` then throws `SwappedPair` for `BackupState::Swapped`. This relies on the platform file gaining `Rewind`, and on a whole-conversion comparison helper. Both are in hand.

Restore has to mend the new states. When no backup is taken and leftovers exist, it skips the content restore and only removes leftovers. After any successful or incomplete restore it removes leftovers, and it raises LeftoverKept naming the first leftover whose bytes are not all in the report rather than deleting data. Mending swapped and one-file pairs probably lives in the restore code and still needs a look.

Tests should pin down several behaviours. A swapped pair gives "swapped". A pair of hard links gives "one-file-under-both-names", and the text names the other name whichever name was given. A leftover beside the report, and beside a missing report with no backup, gives "leftover". A header-only pair still matches. The old ReportMissing and LoneBackup cases are unchanged. --restore removes a leftover wholly contained in the report and reports "leftover-kept" otherwise.